The gathering step for a broker that grants only a few records in flight is more complicated than it needs to be. It looks for answers up to several times per round, with a full pause and then shorter ones, before writing. The pause adapts only from the first look and grows faster than it shrinks. I want one pause and one read per round, with a single ACK-and-read step. The pause should adjust evenly in both directions so it follows how long the broker takes to answer a window's worth. That keeps the code simpler and the throughput steady with a narrow window.

Today, for a narrow window, `gather` loops up to `kNarrowGatherLooks` times. The first look sleeps for `s.narrow_pause_ns` and later looks sleep a quarter of that. Each look reads the socket, and if something arrived while answers are still awaited, it forces an immediate TCP ACK with `transport_ack_now` and reads again. The loop stops when a look finds nothing new, when the connection drops, or when every record out has its answer. The pause is tuned only after look zero: it shrinks by a sixteenth when everything is in and grows by a quarter otherwise, clamped between `kMinNarrowPauseNs` and `kMaxNarrowPauseNs`.

The looping exists to avoid one thing: writing what the first answers let out acts as the ACK that releases the broker's Nagle-held answers, and that splits the window into two batches taking turns. The ACK-then-read after the pause already handles the Nagle hold: reading the socket empty lets the kernel send the immediate ACK, and the second read takes what the broker then releases. The extra looks only add sleeping and reading inside a round. The pause adaptation is a better tool for rejoining the batches than waiting longer within one round.

So I reduce the narrow path to one sleep of `narrow_pause_ns`, one read, and, if that read got something while answers are still awaited and the session is connected, one forced ACK and one more read. After that the pause adapts symmetrically: it shrinks by an eighth when `s.window.awaiting` is zero and grows by an eighth otherwise, within the same bounds. When a round's answers are not all in, the round writes what the others let out right away, which keeps the broker busy, and the next pause is longer. Over a few rounds the pause grows until a single round holds all the answers and the batches join again. The pause then tracks the broker's time for a window's worth. I also drop `kNarrowGatherLooks`, and I rewrite the comments at the constants and above `gather` to describe one round, one write and one pause per window.

Edge cases. If the first read returns nothing, I skip the ACK and the second read, and `got` stays false, so the caller waits in its poll. The pause still grows in that case, because answers are awaited. If the connection drops during the read, the ACK step is skipped and the function returns false through `s.connected`. The clamps keep the pause from running away in either direction. The return value still ignores what the second read brought. That is fine, because the first read must have brought something for the second read to happen at all.

A test should use a fake broker that withholds all but its first answer until it sees an ACK. It should check that a full narrow window completes in one gather round, with one pause and one write, once the pause has settled. It should also check that the pause converges upward when answers straggle and downward when they arrive promptly, staying within the min and max bounds.